The unit conversion helpers (ConvertTemperature, ConvertPressure, TempUnitLabel, PressureUnitLabel) put every switch case and its return on one line, with hand-aligned trailing comments. Other files in the project have the same compact cases, wrapped lines and column-aligned lists. That layout does not match what the project's formatter produces. Every time someone runs the formatter, these spots show up as noise in unrelated changes. I want the source brought into line with the formatter's style, behaviour unchanged, so that later reviews show only real edits.

Today the four switches in this file use the single-line case form, such as "case 1: return FloorDiv(...)". The comments noting the 1.8 and 2.25 divisors are padded out to a shared column. None of this is wrong, but the formatter the project now follows wants each case label on its own line with the statement indented beneath it. So these functions drift every time it is run. Similar drift exists across other files: one-line ifs that run past the column limit, UsageError and MessageBox calls wrapped differently, initializer lists aligned by hand, a short function split over three lines, and a one-line invokeMethod call. I am treating the whole effort as a single formatting pass and not as a set of hand edits.

The approach is to run the formatter and accept its output rather than hand-tune a local style. Hand-tuning would just be overwritten next time. Another option would be to loosen the formatter so it allows short cases on a single line. That would keep this file as it is, but it would not settle the long-line wrapping elsewhere. Being consistent with the tool is the point.

Nothing semantic may move. The arithmetic in ConvertTemperature stays the same: FloorDiv of (f - 32) * 5 / 9, +460, the Celsius result +273, and (f - 32) * 4 / 9. So does ConvertPressure's scaling by 25.4, 100, 760 and 10130, and the exact label strings, including the leading spaces on the pressure labels and the degree signs. The default branches must still return fahrenheit, inches, "°F" and " In.". The trailing comments shift column but keep their text. Existing tests of the conversions and labels should pass untouched. The check I rely on is that they do, plus a rebuild, with no new test needed for whitespace.